Pictures in the HTML editor misbehave in three ways. A paste keeps any picture on this computer that the clipboard names, even one from outside the project. It should keep only pictures from the project's picture folders or ones the program's own editors copied, and say how many others it dropped. A drop of pictures goes in late, so a save right after it can miss the picture, and a large file shows nothing for seconds. Picture data dropped without a file is always kept in a German-named folder, even under the English interface.

Today a drop of pictures is handled in the view's event filter. It copies every format the drag's mime data offers into a new QMimeData, then queues a call to dropPictures for the event loop. There are two problems with that. A drag source may produce each format only when asked, so copying all of them is wasted work. The queued call is also the only way the picture gets in. If the document is read or replaced before the event loop runs it, for example by a save, the picture is missing. After it goes in, the engine may take many seconds to read a large file, and nothing on screen says that a picture is coming.

I am replacing this with queueDrop. It takes only what goes in: the local picture files the urls name, or else the image data. It keeps these in a PendingDrop list and still queues takePendingDrops for the event loop. takePendingInput already runs before the document is read or replaced, so it also drains the pending drops. It is const, so it reaches takePendingDrops through a const_cast. insertDrop calls ExecCommand, which may come back into takePendingInput, so an m_takingDrops flag stops takePendingDrops from running twice at once. Each picture address that ExecCommand accepts goes into m_picturesComing. watchPicturesComing then asks the engine through picturesShown, without blocking, which of those pictures it shows. It asks again every 250 ms until none are left. A progress bar over the view stays up from the drop until then. startDocument clears the set, because those pictures left with the old document.

Picture data without a file is still saved as a PNG named by a hash of its content. droppedPicturePath now picks the folder by interface language: "abgelegte Bilder" with bild- names under German, "dropped pictures" with picture- names under English. Pages refer to these files by path. So if the same picture already exists under the other language's name and not under this one, I reuse that file instead of writing a second copy. The mkpath call now uses the chosen path's own directory. I use pictureFileAddress instead of "file://" plus the path, both here and in the picture dialog, so that both build the address the same way.

For pastes, the page script needs to know which local pictures it may keep. That is the project's pastePictureFolders plus every picture the program's editors copied during this run. The script reports copies through a "copiedPictures" host event, and I collect them in one process-wide set shared by all editors. A folder reached through a symlink may appear under its canonical path, so I send that form as well. I compare it with a trailing slash, which probably matches how pastePictureFolders spells folders; that still needs a look. sendPastePictures runs whenever a paste or drop may follow: on focus in, on the paste key, on a middle click, on drag enter, on DECMD_PASTE and when the shell loads. It only posts when the data differs from m_pastePicturesSent. loadShell clears that record, because a new shell knows nothing yet.

When the script drops local pictures from a paste, it sends "localPicturesDropped" with a count. I re-emit that as a signal from the event loop so the program can tell the user.

Tests should pin down several things. A hostile clipboard's file:///home/a/b.jpg picture is now left out of the paste. A paste keeps pictures from the project folders and from an editor's own copy, and drops other local files. Picture data dropped without a file lands in the folder for the interface language, and an existing copy under the other language's name is reused. Reading the body right after a simulated drop already contains the picture, and the engine goes on to show it with a nonzero width.